When the note editor reopens on a running timer that no longer exists, it alerts the user right away and alerts again with a type-specific message on Save. The editor should open quietly and empty. A later save attempt should give only the general "could not be saved" alert, so users see one consistent message.

Today restoreTimerRecord checks whether stopWatchNum is negative, is past the end of timers, or points to an empty slot. If so, it logs that no timer was found and sets pendingAlert to the kTimerNotFound text before returning. That makes the user answer an alert just for opening the editor. Then saveThisNote, with no note_Type, returns the kNoType alert, which is a second message for the same situation. I'll drop the pendingAlert and keep only the log line, extended to say there is nothing to save. In saveThisNote, a missing type will return kSaveFailed, the same generic failure text used elsewhere, with a comment explaining why a note can lack a type.

Once nothing uses kTimerNotFound and kNoType, those keys go away in the text table. Anything else that references them still needs a look. The existing edge test should pin three things. Opening the editor raises no alert. Saving gives the kSaveFailed text. Notes stay empty and the stored timer array still has its one entry.